Messages that put a number or a name inside fixed Japanese text are built by gluing fragments together. Examples are the unsupported compression method notice, "他 N 件" and "以降の N 件は展開されていません". Because of this, the Linux program cannot find these sentences whole in its translation catalogue, so they cannot be translated. Each such message should exist as one complete text with a single placeholder.

Today ReasonText builds the unsupported-method message as "対応していない圧縮方式です (" plus SafeDisplayText(method) plus ")". FailureDetails appends "他 " plus a count plus " 件". The other builders elsewhere work the same way, including the not-reached line in DescribeFailures and the overflow line in AppendLines. A catalogue lookup keyed on whole strings only ever sees the fragments, so the sentence with its number or name is never a single key.

I'll add a small helper next to the other message helpers. It takes a format containing "%s" and a value. It replaces the first "%s" only, and if there is none it returns the format unchanged. I'll declare it in the header with a note on why it exists, and switch the call sites over to it. The callers that now use it need the message_text header included. The empty-method case in ReasonText keeps its own plain text. A test should check that the value replaces "%s" in the middle of the text, that a format without "%s" comes back as is, and that only the first "%s" is filled.